Most games we parse come from Lichess, whose comments look like " [%eval 0.17] [%clk 0:03:00] ": a leading space, space-separated commands and a trailing space. The clock, eval and mate values read from that layout, and from close variants of it, must match what any other comment yields. Today nothing checks this, so a regression on the most common input would go unnoticed.

The field-parsing tests cover bare commands, signed mates, other commands mixed with text, and the rule that the first readable value of each field wins. None of them uses Lichess's exact spacing, and none uses the near misses around it. That gap matters if comment handling ever treats the common shape specially, which is probably the reason to look at it now. Then the exact Lichess layout and anything that only almost matches it must give identical clock, eval and mate results. I would rather state that equivalence as table rows in the existing `FieldsCase` suite than write a separate test. That keeps one source of truth for expected values.

The cases I want to pin down are these. A lone clock, giving 180. Mate plus a fractional clock, giving -3 and 9.5. A lone eval, giving 0.17. An unreadable eval followed by a valid clock. A clock written as 0:3:00, which should be skipped so that the later 0:02:00 gives 120 while the eval 0.17 still counts. Clock before eval. A double trailing space. Trailing free text after the clock. And #0, which should read as mate 0 with eval left NONE while the clock still reads 180. Each near miss should fall back to the same answer the general rules give, not be dropped or misread.